The document filter and the plain-text filter each check the file in Load with their own copy of the same logic, and the copies have already drifted. The document filter opens the file to check it, closes it, and later reopens it by path every time it asks a helper. So the helper may get a different file from the one that was checked, and it misses the text filter's access-time and read-ahead handling. Both filters should open the file once in Load, in one shared way, and return identical codes.

Today the text filter has a private OpenRegularFile in its anonymous namespace. It opens with O_NONBLOCK and tries O_NOATIME, falling back without it on EPERM. It maps a folder to EISDIR's code and any other non-regular file to FILTER_E_ACCESS, advises sequential reads, and keeps the descriptor. The document filter's CheckRegularFile repeats the type checks but has no O_NOATIME and no fadvise, and it closes the descriptor right away. Request(bool) then reopens path_ with no type check and passes that descriptor to Request(bool, int). Whatever sits at the path at request time is what the helper reads.

I want one function in trovix::filters, declared [[nodiscard]] in the FilterObject header, with the codes it returns written down there. The text filter calls it by its qualified name. The document filter keeps the descriptor in a new fd_, set in Load, and Request sends a copy of fd_, so the two-argument overload goes away. Sharing the code is better than fixing up the second copy, because the codes are meant to match and copies drift.

The descriptor now lives longer, so every exit has to close it. Load closes any earlier descriptor first. It also closes on failure, including when the open succeeds but the path exceeds kMaxRequestPath, or when StartHelper fails. The destructor, which stops being defaulted, closes it as well. Init asking again reuses the same descriptor. I still need to check whether the helper reads by offset or sequentially, since copies share one file position. Tests should pin down matching codes from both filters for a missing file, a folder and a FIFO, and show that no descriptor is left open after a failed Load or after destruction.